The C++ sources do not share one layout. Some long expressions break before `&&` and `+`, others after. Macro continuation backslashes line up at a narrow column. Some one-line bodies are expanded and others are not. Lines that are too long sit next to lines wrapped far too early. This makes every review noisy, because edits pull in unrelated layout changes. I want one consistent formatting style applied across the code, including the tests and helpers. The result must compile to exactly the same behaviour, so that future diffs show only real changes.

In this file the layout follows no single rule. The `WS_TEXT_ACCESSORS` macro has its continuation backslashes aligned at a fairly narrow column. `operator==` wraps its chain of comparisons with `&&` leading each new line. `description()` has a `QStringLiteral` format string that runs well past any sensible width on the same line as the `return`. The structured-binding `for` in `decode` aligns its initializer-list elements under the opening brace, one pair per line. None of this is wrong in behaviour. It simply disagrees with how neighbouring files are laid out. For example, some put `+` at line ends, and some collapse `case` labels onto one line with their `return`.

The cause is probably that files were formatted by hand, or under differing settings, over time. Fixing that file by file by eye would just create a new flavour of inconsistency. So I run the project's formatter with one agreed configuration over every source, tests and test helpers included, and accept whatever it produces. Hand-tuning individual lines after the run would defeat the purpose, because the next run would undo it. The settings that matter are these:
- a wider column limit;
- binary operators left at the end of a line rather than leading the next;
- short inline member functions allowed on one line, while free functions and `case` bodies are expanded;
- trailing comments not column-aligned.

With those settings, some lines get joined and others get split, depending on where they fall against the limit.

Some edge cases need care. In the macro, the backslashes are realigned to the new width, but every line except the last must still end in one, or the macro definition breaks. The formatter handles that, but I check that the last line, the closing brace, correctly has none. Long string literals must not be split. The `description()` format string moves onto its own line after `QStringLiteral(`, but its text is untouched. That matters because the output format is probably relied on somewhere. The comment in `operator==` about consistent snapshots stays attached to its line. In tests with Chinese literals and trailing comments, the formatter measures width by its own rules. A trailing comment that was padded into a column simply loses the padding, which is fine.

Nothing else has to change semantically. The order of comparisons in `operator==` stays the same. So do the argument order passed to `.arg()` and the keys iterated in `decode`. The only visible difference anywhere should be whitespace and line breaks. I still need to review the result, and in particular watch for any file where reformatting touches preprocessor code or raw string literals in a way that changes meaning.

No new behavioural test is needed, since behaviour must not move. The existing unit and server tests should pass unchanged, and that is the real check that this is layout-only. What is worth pinning down is stability. Running the formatter a second time over the result should change nothing. A check that reformatting the tree yields no difference would keep the code from drifting again.